The C++ sources are formatted inconsistently. Brace placement, line wrapping width, include order, comment alignment and namespace-closing comments vary from file to file. I want the whole tree in one uniform style that the project's formatter reproduces, so future diffs carry only real changes.

In this file the code works but does not match the style the rest of the tree is moving to. The system includes list vector ahead of windows.h. The anonymous namespace closes with a bare brace and no comment saying what it closes. In ChangePassword, the double reinterpret_cast around GetProcAddress is wrapped as if the column limit were much narrower. Other files have the same kind of drift: function braces on the same line, hand-aligned trailing comments, and empty bodies written without an inner space.

Rather than fixing files by hand, I define the style once and run the formatter over every source file. That keeps the result reproducible and checkable. The rules put windows.h before other system headers, which is the usual requirement for Windows code, and they allow a wider line limit. The reordering of vector and windows.h should not change meaning. The cast is only rewrapped, and the string "PwdChangePasswordA" and the arguments stay the same. To check, the project should build as before, and a formatter dry run over the tree should report no further changes.